Saving from the editor can write a file that, when opened again, puts its texts in other places or only guesses at some of them. Rows and IDs would then name the wrong texts. A save like that should be refused before the target is touched, and the refusal should point at the first text that would read back wrongly.

Right now Document::Save builds the bytes with SavedBytes, takes the file lock, and calls ReplaceFile. Nothing checks that the rebuilt bytes read back with each edited text where the document expects it. The command line already does a read-back comparison through its readback helper. I want the same check in the document, so I am moving that helper under document/ and updating the CLI includes and tests to match. SavedBytes collects the edits inline, and Save needs that same list, so I am splitting the loop into a private Edits() that both call. Save only runs the comparison when the bytes differ from m_read.bytes, because unedited bytes trivially read back the same. I run it before the lock and the replace so that a refused save leaves the target unchanged.

The refusal is TextRefused carrying the row of the first difference's id when RowOf can map it. Otherwise it is SaveRefused, and the message says the file "would read differently". The header comment on Save has to describe this refusal. In the GUI tests, the corpus loop should assert that exactly one error appears, that the copy stays byte-identical, and that the current row is the one with the first difference's ID. The guessed-text test switches to typing "Hallo", probably because "Hi" no longer reads back as edited.